The Anderson–Darling statistic still evaluates the fitted CDF through the raising path for every plotted point. Where a term overflows a double, as at the 1E+99 plotted time of a left-censored row, an error is raised and caught each time. On large data sets with many such rows this probably costs far more than the arithmetic. Points that cannot be evaluated should be passed over quietly, as they are now. Every value that can be formed must stay bit-for-bit what the fitted CDF gives, so the statistic does not move.

In AndersonDarling each point with a non-missing time sets b to 0 and, for a real distribution, calls FittedCdf inside ResumeAssign. FittedCdf raises when a term goes beyond the range of a double, and ResumeAssign probably absorbs that and leaves b as it was. The result is then clamped between a and kLastSegmentEnd. The outcome is correct, but every overflowing row pays for a raise and a catch. Left-censored rows plotted at 1E+99 make this the routine case, not a rare one. That matters for the large regression inputs the benchmarks are now being run on.

I could make FittedCdf itself non-raising, but other callers rely on the raise. So I am adding a quiet sibling, QuietFittedCdf, that returns false wherever FittedCdf would raise and otherwise writes the value. For Weibull, smallest extreme value, exponential, logistic and loglogistic I repeat FittedCdf's operations in the same order, checking each intermediate with std::isfinite. A value formed this way is then FittedCdf's to the bit, and the statistic does not change on data that never overflowed. The normal families go through the host and have no simple closed form to mirror, so they, and any other family, fall back to ResumeAssign around FittedCdf.

The edge cases are the ones FittedCdf rejects. A zero scale or zero para2 divisor returns false. For Weibull, a negative ratio with a non-integer shape would make pow give NaN, and a zero ratio with a negative shape would give infinity, so both return false. Loglogistic needs t strictly greater than 0 and a finite log. On every false return the out value stays untouched, because intermediates go to q, y, z and e. Only the logistic branch writes out directly, and 1/(1+e) is always finite for e > 0. Either way b keeps its 0 and the clamp runs as before.

A test should compare QuietFittedCdf with FittedCdf bit for bit over ordinary times for each mirrored family. It should also check that it returns false exactly where FittedCdf raises, including at 1E+99. Finally, the Anderson–Darling value on a data set with left-censored rows should be unchanged.